When the SOAP server answers with a non-success HTTP status, the program only gets a generic message carrying the status in its text. To tell the user in plain words what went wrong, it needs to know the status code itself, e.g. 404 versus 503.

InterpretSoapAnswer throws ESOAPHTTPException when the HTTP status is not a success. The message reads "HTTP-Fehler %1", with ": %2" and the status text appended when there is one. The numeric status exists only inside that German string. The exception class is being extended with a curl result code and an HTTP status, both defaulting to 0, so that the program can word network failures for the user. Parsing the number back out of the message would be fragile. So at this throw site I pass the status explicitly.

The curl code stays 0 here, because this is not a failure of the HTTP library. The status is AResponse.Status. The message text is unchanged, so logs and existing expectations keep working. A test should check that an error response yields HttpStatus() equal to the response status and CurlCode() equal to 0. It should cover both the case with a status text and the case without. I still need to look at whether the other throw sites of ESOAPHTTPException fill in the curl code.